The audio writer source has drifted from the project's formatting style, so running the formatter rewraps code and adds noise to unrelated reviews. Bring the file back in line with that style without changing how audio frames are encoded or written.

In writeAudioFrame, the code returns -1 when there is no audio or no audio codec context, and also when the header has not been written. Otherwise it hands the frame to encodeAndWrite with the codec context, stream, output, frame, gotPacket, &mDrained, &mNumPacket and the two error strings. The wrapping of that call does not match what the formatter produces. It wants &mNumPacket on the first line and both error messages together on the continuation line. I am rewrapping only that call, with the same arguments in the same order and the strings untouched, so behaviour stays exactly the same.

I prefer running the project's formatter over hand-aligning, so the result stays stable on later passes. The companion media writer gets the same treatment. Its real logic changes, the probe error text and the fade-start clamping, are separate work and should not leak into this file. A format check over the file should come back clean. Existing writer tests should pass as before, and no new test is needed since nothing observable changes.